The remote end-to-end test that starts `show … --remote` and reads its terminal output is fragile. It parses the address line, the PIN line and the terminal QR code with its own per-line reader. A read that times out looks the same as an empty line, so the QR code can be cut short without any clear reason. When the test fails, it does not say what the process printed. The test should collect everything up to the meter's first "frame" report within one overall time limit, and report the full output on failure.

Right now the test defines a `nextLine` lambda over the `show` QProcess. It waits up to 10000 ms each time for a readable line and returns an empty QString if nothing arrives. The test takes the first line as the address, expects the second to be "PIN: " plus the captured PIN, then gathers QR rows until a line is empty or starts with "frame". A timeout and a genuinely blank line therefore both end the QR quietly. The count check is `qr.size() > 10`, with no message, so a truncated or garbled read shows up as a bare count mismatch. The lambda is also private to this test, although other tests that read a child's output line by line probably want the same thing.

I will move line reading into a shared support helper, declared in `support/process_lines.h`. It reads the whole block with one 20000 ms budget and stops at the first line for which a predicate holds, here a line starting with "frame". The test then has the whole block up front. It asserts the count with the joined text as the failure message, takes the address and PIN lines off the front, and drops the "frame" line before decoding.

The helper probably includes the stopping line in what it returns, hence the explicit removal. To keep the old requirement of more than ten QR rows, the bound becomes more than 13. That covers the address, the PIN and the frame line on top of those rows. The test should still pin down that the address matches the loopback pattern with a six-digit PIN, that the PIN line agrees with it, and that the decoded QR equals the address with its "phone remote: " prefix cut off.